Renaming a kinetic law's own parameter, which its variables name bare, is handled apart from the lookup that finds reactions whose laws name a component. That special case is repeated in two rename paths and handled slightly differently in each. Finding every reaction whose law may follow a rename should be a single answer, so that no path can miss or duplicate a reaction.

Today `reactionsOfLawsNaming` takes a name and a kind. It uses the binding index to find laws whose variables hold that name, and for a species it also searches laws through their parameters of that name. A law that holds a bare name matching one of its own parameters is left out of the index, because that bare name denotes the parameter. So both `renameUsers` and `componentNameChanged` add, after the lookup, the reaction whose kinetic law is the component's parent. `componentNameChanged` also checks `getKineticLaw() == law` and removes duplicates, while `renameUsers` relies on inserting into a set. It also filters the kinds itself (species, compartment, parameter, reaction) before calling the lookup.

I'll have the function take the component and the name. It will derive the kind from the component, return nothing for an empty name or for any other kind, and take the parent law through the same `take` lambda, whose `seen` set already keeps each law once. Callers then just pass the component with its old or new name, and `qualifyBareSpeciesReferences` passes `previous`. The header comment needs rewriting to match. A test should rename a law's local parameter and check that its reaction follows the new name exactly once through both paths.